The emulated sysfs never gives a bus adapter a device-tree node. Because of that, tests cannot check how the tool reports an I2C controller's compatible strings, for example telling a bcm2835 apart from a bcm2711 on i2c-bcm2835. The test sysfs writer should be able to give an adapter an of_node that lists chosen compatible strings.

WriteSysfsAdapter writes the adapter's name under <root>/devices/kv-emulated/i2c-N, then its i2c-dev class entry, and returns the folder. FindBusTree is about to read the root's of_node/compatible, so the test helper has to be able to produce one. The kernel exposes that property as strings that each end in a NUL, not as lines. The helper should therefore create of_node/ and write each string followed by '\0' in binary mode, so the reader's split on NUL sees the same thing it would on real hardware.

I add a defaulted std::vector<std::string> parameter. Existing callers and mux tests stay untouched, and an empty list writes no of_node at all, which matches a USB or PCI adapter. The header needs <vector>, or it needs checking that something already includes it. The preload passes the bus settings' compatible list through. It also has to build a sysfs when there is no mux, so the mux write is skipped when there are no channels. A test should pin down the order of the strings, most specific first, and check that an empty list leaves rootCompatible empty.